The order recipe can only be built with a reference to the order panel dialog, because it posts the insert request and broadcasts a refused answer through that dialog. Senders outside the panel, such as the returns list's cancel and chase actions, cannot reuse it. Drawing an ma-form order local id and wiping the stack copy of the password are also private to the recipe. Every sender also repeats the same build steps: fill, flag, own fields, local id, send. The recipe should work without a dialog and build whole records from a description of how each one differs.

Today `OrderRecipe` holds a `COrderDlg&` and calls `panel_.PostOrderInsertReq` and `panel_.BroadcastOrderInsertRsp` in `Send`. Those two calls, and the `Panel()` accessor, are the only reason it needs the dialog, which forces every user to have an order panel in hand. The file also carries its own ma-id logic. `OrderBsnOf` accepts an all-digit id that parses to at most `INT_MAX`. A loop of up to `kLocalIdDraws` calls to `Order_GetOrderLocalID` keeps drawing until the id is numeric and shorter than `record.OrderLocalID`. `PasswordWipe` sits in the recipe header. The returns list's cancel code needs both of these pieces, and probably the id draw as well, so keeping them here means copying them.

I will drop the panel from the constructor, so it becomes a plain default constructor that still takes the trader and the local time text once. The post and broadcast become free functions behind a small panel-posting header, so the recipe no longer depends on the dialog header. Removing `TradeDesk/OrderDlg.h` may also remove what brought in `AfxMessageBox`, so I include the Afx window header directly. The `Panel()` accessor goes too. Any sender that used it needs a look, because it will now have to reach the dialog some other way.

The ma-id draw moves into a shared function that returns the id as a `CString` plus its int order number. The recipe then copies the id into its `id` buffer with `snprintf` bounded by `sizeof id`. The old loop also required the id to be shorter than `record.OrderLocalID`. I have to make sure the shared draw keeps that bound and the retry limit, or the later `SetText` of `OrderLocalID` could cut the id short. The failure path stays the same: "下单失败, 无法生成委托编号" and false. The log line under `logIt` and the library log flag is unchanged. `PasswordWipe` moves into its own shared header, and the recipe header includes it from there.

For the repeated build sequence I add `Place`. It takes the `OrderLine`, a shape, the failure texts, the listing and the optional before-insert hook. The shape holds the broker flag, `chFlag185`, the local-id form, whether the id is logged, and a callback for the record's own fields. `Place` declares the record with a wipe guard so the password is cleared on every exit path, and runs `FillCommon`. It sets `chFlag185` only after that, because `FillCommon` zeroes the record. It then runs the own-fields callback, shows "下单失败, 委托信息过长" and returns `NotSent` if the callback reports a text that does not fit, and finally assigns the local id and calls `Send`. I keep `FillCommon`, `AssignLocalId` and `Send` public, so senders with unusual records can still compose the steps themselves. I chose a data shape plus one callback over a virtual hierarchy because the senders differ only in a few flags and a block of field writes.

Edge cases: an empty callback means the record has no own fields. A failed fill, field or id step must return `NotSent` before anything is listed or posted. A refused request still builds the rsp with `ErrorID` -1 and broadcasts it through the free function.

Tests should pin down several things. `Place` returns `NotSent` with no list or post call when the own-fields callback fails, and the password is zero after every return. The flag is set on the record that is sent. Listing through the panel path posts exactly once. An ma id that is non-numeric, over `INT_MAX` or too long for `OrderLocalID` is never sent.